Library names in the tray menu and the dock menu appear at full length. A very long library name makes the whole menu very wide and can push it off the screen. Each name should be no wider than the width the main list gives a name, and it should be cut in the middle so the start and the end both stay readable. The full name should appear as a tooltip, and short names should get no tooltip.

Right now LibraryItemAction builds m_shownTitle straight from LibraryMenu::shownTitle(item) and sets the action's text to item.title with ampersands doubled. The drawn LibraryRow sizes itself to that title, so nothing limits the width. The plain dock menu in ListWindow works the same way: it adds DockMenu::shownText(item.text) unchanged. The fix belongs where the title enters, not in painting. I shorten a copy of the Item and pass it through LibraryMenu::shownTitle, so the gap before the pictures stays after the shortened text. I use QFontMetrics::elidedText with Qt::ElideMiddle and the list's default name width. That width comes from a shared LibraryRowGeometry header so that the menu and the main list agree. I only keep a whole title when the shortened one differs, which gives short names an empty tooltip. The row widget takes its tooltip from the action's wholeTitle(), and the action gets the same tooltip for the plain-item path.

In the dock menu the italic font is set before measuring. It needs resolving against the menu font, or the measurement will not match what is drawn. The tooltip is set there only when the name was shortened. I'll write tests for a 200-character title. They should check that it starts and ends with the original words and contains an ellipsis. They should check that it fits the width, that the gap is kept, that both tooltips hold the whole title, and that "Trip" stays as it is with an empty wholeTitle. On the tray side, a long list should stay on the screen and scroll.